The struct members in this crash handler header are indented with four spaces, while the project's C++ style uses two. It is only a formatting difference, but it makes the header inconsistent and will probably show up as noise whenever a formatter runs over the file. Bring the indentation in line with the style.

Right now the members of CrashHandlerOptions (reportDir, programPath, reporterPath, version) and of CrashNoticeArgs (crashedPid, link) sit four spaces in. The surrounding declarations, such as the inline constexpr constants and the ParseCrashNoticeArgs prototype, start at column zero, so only the member indentation is off. I am changing only the leading whitespace, to two spaces. The trailing comments keep their text, and their column alignment is kept relative to the member lines. That way the layout and the initializer for crashedPid stay exactly as they are. I am not reordering members or touching the comments, because that would turn a pure formatting fix into something a reviewer has to read closely.

Nothing about behaviour changes. The compiler sees the same tokens, so no test needs to change. The check that matters is that a full rebuild still succeeds and that a formatter run over this header afterwards produces no further edits. Other headers in the crash-handling code probably share the four-space style and may need the same treatment. That still needs a look.